Importing a spreadsheet saved as CSV sometimes splits it on the wrong separator. The separator is guessed from the first line alone. A semicolon file with no header whose first record holds a name like "ROSSI, MARIO" and an address like "VIA PO, 3, SCALA B" has more commas than semicolons on that line, so it is read as comma-separated and every column comes out wrong. The guess should follow what the records as a whole agree on. When the guess is still wrong, the user should be able to pick the separator in the import dialog and see the same file split again.

Today `separatorOf` walks the text up to the first unquoted line break and counts semicolons, commas and tabs outside quotes. It returns a comma when commas outnumber semicolons and are at least as many as tabs. It returns a tab when tabs beat both. Otherwise it returns a semicolon, so a tie goes to the semicolon. That is fine when the first line is a header. It fails when the first line is data whose free text is full of commas. The first record of the Rossi sample has three commas and two semicolons, so the file is taken for comma-separated. The rows after it, split on ";", agree on three cells each.

A count across the whole file is the obvious next step, but the opposite case breaks it. A comma file with a header "Nome,Note" can have one cell such as "a;b;c;d", and the semicolons in that cell could outvote the real separator. So I want the guess to look at a sample of records and prefer the separator on which they agree on a cell count. The comma file must still come out as ",", and the Rossi file must come out as ";". The sample has to be split into records the way the parser does it: a quoted line break stays inside its cell and does not end the record. I pin that with an address that has a newline inside quotes. I also keep the existing rows "tie goes to semicolon" and the simple cases so that ordinary files do not change.

Guessing alone will never be right for every file, so reading also takes a separator the user chooses. The import dialog gets a separator box between the header check and the twelve column lists, and the tab order test follows it. Choosing a separator re-splits the same decoded text. To make that cheap, I want the parsed rows to keep the text once and record where each cell and each row ends, handing out views instead of copying every cell into a `QStringList`.

Records will have different lengths once the user forces a separator. A cell asked for past a record's end, or in a row past the last, should simply be empty rather than an error. For the many callers that still want lists, I provide a conversion to `QList<QStringList>`. `parse` and `read(...).rows` change type, so the existing tests and the other callers that take `.rows` as lists need `.toLists()`.

The tests pin the three new guessing cases. They check that on "ROSSI, MARIO;00100;X / VERDI ANNA;20121" the guess is ";", cell (0,1) is "00100", row 1 has two cells, and cells (1,2) and (2,0) are empty. Read again with ",", the same bytes split into "ROSSI" and " MARIO;00100;X" in the first record, and the single cell "VERDI ANNA;20121" in the second.